The save/load window tracks its busy state and its save-versus-load mode in several overlapping fields that must be kept in sync by hand, and loading a file bypasses the proxy that saving already goes through. Busy state and mode should each have one source, and loading should go through the proxy.

Right now SaveWindow keeps a ready_ flag alongside confirmationState_. Every transition (opening the confirm window, showing the failure box, ending the confirmation) has to flip both, and openConfirmWindow checks both. ready_ is false exactly when the state is not kIdle, so I can make ready() compute that and drop the flag. mode_ only mirrors saveMode_ as 0 or 1, and the guards against other values can never fire, so I'll branch on saveMode_ directly. pendingSlot_ is written in openConfirmWindow and probably never read; I'll confirm that before removing it.

The load branch in onConfirmClosed checks proxy_->loadGroup().isEnabled(), calls manager().loadFile and resets the manager on failure. I'd rather call proxy_->loadFromFile, matching saveWithComment, but I have to check that it keeps the enabled check and the reset on failure. Tests should pin down three things. ready() is false while confirming and while reporting a failure, and true again once endConfirmation runs. A successful load closes the window, and a failed one shows the failure box. A successful save returns to idle.